The `--explain` search often fails to explain real niz-locks runs. It gives up on traces that some schedule really prints. Those lines show no index, so the search has to draw the indices itself, and the state space grows past the limit. It is also slow to find schedules in which a worker simply carries on after printing a line. I want `--explain` to find schedules for real niz-locks runs much more often. It must never call a real run impossible, and every schedule it finds must still replay to the same trace.

Right now `run()` does a limited discrepancy search. The budget goes 0, 1, 2, 4, and so on. The ways on are ordered by `soonest`, which ranks them by how soon the trace shows each worker's next line, with main first. With no budget, only the first option is tried. When a draw is needed, the `Guess` for each worker picks a starting value. A failing read starts at `bound - 1`. A deletion starts near the end, offset by `shrinksBefore`. Anything else starts at 0. Every other value is still tried as a departure from that start. For niz-locks reads, the index a failing read chooses matters only in its test against the count. So every value after the first is a distinct state that behaves identically, and that redundant branching eats the budget.

I'll take two measures. The first is to collapse that draw. When the guessed line fails, has no execution line, is not a deletion, and the model declares `failingReadIndexIsDead`, I offer only `bound - 1`. The largest index fails wherever any index fails, and it affects nothing else. The condition needs care. I track a new `executes` flag in `Guess`, set from `Phase::Execution` lines. A read that ever reaches execution may really use its index, so it must keep the full range. The shortcut is gated on a model flag rather than applied everywhere because only niz-locks makes this promise. For other models a failing read's index may well matter. That model flag lives in `Model` and is set true in the niz-locks model file, defaulting to false.

The second measure is a second ordering. A real thread usually runs on from a line it printed to its next shared access. The `soonest` order can instead pick whichever worker's line appears next in the trace, which is sometimes wrong. So I add a pass that keeps the worker that took the last step first, read from the back of `result.schedule`. I could replace the ordering outright, but each order finds traces the other misses. Running both at budget 0 is cheap and catches more. The loop therefore counts passes. Passes 0 and 1 both have budget 0, with `keepRunning_` set only on pass 1. After that the budget is `1 << (pass - 2)`, which keeps the old sequence of 1, 2, 4. The completeness rule is unchanged: a pass cut by no limit ends the search, so pass 0 still ends it if it was complete. When the schedule is empty, `last` is -1 and the ordering falls back to plain `soonest`. Pinning the last worker at -2 puts it ahead of main, which is intended: main keeps running too.

The check that remains is that `schedule_` points into `result` only while that pass's run is alive. It is reassigned each pass, as `trace_` is.

Tests should cover three things. Whole niz-locks runs must never be refuted, and each explained one must replay to the identical trace. Giving up is allowed and claims nothing. Perturbed real runs must still give agreement between provera and `--explain`. That guards against the index shortcut hiding a schedule that exists.